Formulas with accents, such as x-bar, beta-hat or a vector arrow over v, come out of the office drawing without the accent. The TeX is converted to MathML correctly, and that MathML carries the accent as an over-script. The office's formula editor, though, works from its own notation of the MathML it receives, and that reading drops accents. The result is that a document shows x where the author wrote x̄. This is a real error in the mathematics, not a styling issue. Accented formulas should keep their accents when drawn. Formulas without accents should be drawn exactly as they are today.

Today every missing formula's MathML goes into one hidden document, one formula per paragraph, with each frame named "f" plus its index. The office rewrites that document and the look of each frame is stored. The editor builds its own notation from that MathML and draws from the notation, and its MathML reader ignores accent over-scripts. Sending different MathML will not fix this. What does work is giving the editor a notation that already has the accents, since the editor then reads that notation instead of its own reading of the MathML.

I can't produce the editor's notation myself without rewriting its whole grammar. So I draw in two passes. In the first, each accented mover becomes a row made of a text marker (tolvane + name + accent) and the base. Text survives the editor's reading, so the office returns a notation with quoted markers at the right places. I then replace each quoted marker with the accent keyword, for example hat or bar, and draw a second time with the original MathML and that notation beside it. I'm moving the document building into a helper, drawnLooks, so both passes share it. Formulas without accents still take the single pass. Their marked form equals their original, and that equality is how I tell the two kinds apart.

There are several edge cases. Accents can nest, as in hat over bar over x, so I pair mover tags by nesting and apply the edits from the inside out. An over-script that is not an accent, like a plain asterisk, is left alone. Unbalanced tags give up. If the office returns no notation, or a marker isn't found in the form the editor writes it (an unknown name, for instance), the formula gets no look and falls back to whatever the caller does without one. The notation has to be XML-escaped inside an annotation. A bare math body needs wrapping in semantics, and an existing semantics element needs the annotation added inside it. An object that holds no notation yields an empty notation.

The test should pin the exact marked output for the nested case and check that it is still MathML. It should check that a plain formula and a non-accent over-script produce nothing. It should check the restored notation for nested markers, and that it returns nothing when no marker or an unknown marker is present. Finally, it should round-trip a notation containing characters like < and & through withNotation and notationOf, for both the semantics and the bare forms.